The player ignores its window modes and tray. Desktop maximise, minimise and full-screen requests, tray-icon clicks and balloons never reach the window code. Showing the playlist while the player sits in the tray also pops the main window back up. These should be handled, and the window should stay hidden until the user restores it from the tray.

Right now window_procedure goes straight into its switch on msg. Nothing in it intercepts the desktop's maximise or full-screen requests, MSG_TRAY or MSG_BALLOON, so the window modes and tray code has no entry point. I'm adding window_modes_message, which is declared to take these messages before the rest of the procedure. It returns true with the result in *result when it handles one, so I call it first and return early. I'd rather do that than spread new cases through the switch, because the mode logic then stays in one place and can swallow a message the procedure would otherwise treat in its default way. Whether each message it claims still needs the procedure's own default handling is worth checking.

The second part is on_playlist. PLAYLIST_SHOW_WINDOW unconditionally calls desktop_show and desktop_raise. If tray_flags is non-zero, the window is hidden in the tray, and showing it here would bring it back behind the tray's back. So in that case I return 0, leaving restore_from_tray to bring it back. A relaxed load is probably enough for that simple check. A test should show that a playlist-show request while in the tray leaves the window hidden. It should also show that a tray left-click or a balloon click restores the window, and that unrelated messages still reach the switch.